The command-line tool restates the effect's numbers by hand. The sequence defaults of 12 frames and 0 to 100 percent completion, the "1/1" downsample default, the 9999-frame limit in help text, and the 65536 fixed-point factor are written out rather than taken from the parameter table and the shared fixed-point helpers. This lets the tool drift from what the host shows and does. The tool's defaults, help text and rounding should all follow that single source.

Right now ToolOptions sets frames to 12 and from_percent and to_percent to 0.0 and 100.0 as bare literals, and the help strings repeat the same numbers by hand. ToFixed multiplies by 65536.0, rounds, checks the range and casts, which duplicates RoundToFixed. If the conversion rule changes in one place, a value could pass the check here and then convert differently elsewhere. So I want the completion defaults to come from ParamSpecFor(kParamCompletion).valid_min and valid_max. The frame default becomes a named constant in the header, and the sequence help can be built from a default-constructed ToolOptions. ToFixed still needs its own range test so it can throw a ToolError naming the option and the typed text. That test should round as RoundToFixed does, using kFixedOne, so that anything it accepts converts the same way. The conversion then returns RoundToFixed(value). The doc comment should say this rather than spell out ×65536.

DeriveSettings, together with its fmod Remainder, seems to have no place left in this header. I'll drop it but check who still calls it. The 9999 limit moves to file scope so the help text can print it, and the downsample default string is built from RawParams{}. Tests should check that bare render still gives the default raw values. They should also check that completion 33.3 rounds to 2182349, and that out-of-range values still raise the 16.16 message.